CheckMusic in the checker is not laid out like the rest of the code. Its signature and the long Report call about loop points run past the column limit. They should be rewrapped to the project's formatting so the file passes the formatter cleanly. Behaviour must not change.

CheckMusic reads the stream bytes itself. It reports a file that does not load, with the reason that ReadMusicInfo gives. It also reports LOOPSTART and LOOPLENGTH values that are negative or whose sum goes past info.samples. The logic is fine. The problem is layout: the parameter list sits on one long line, and the Report message's continuation is indented under the string rather than under the call. That probably differs from what the formatter produces, so any run of it would rewrite these lines. I will wrap the parameters after `int line`, aligning `what` under the first parameter. I will also break Report after `line` so the whole concatenated message is one argument, with its continuation indented one step further.

The conditions, the message text and the order of the checks stay the same. No test change is needed. At most, an existing test that matches the loop-range message should still pass word for word.